Opening a large text file is slower than it should be. Just to learn each block's character count and its line breaks, every block is decoded in full, even for UTF-8 and for single-byte character sets where those figures can be read straight from the bytes. I want those encodings measured without decoding, and fast on long ASCII stretches. The figures must stay exactly what a full decode gives: the length, the break count and the tally of each kind of line ending. A wrong count here would misplace lines across the whole file.

Today the block-splitting test builds random text from short pieces: single letters, a space, a few accented characters and the various line endings. Each seed gives at least `seed * 7` characters, and the block sizes run from a few bytes up to 9. It checks that `FileText` agrees with a `TextStore` loaded from the whole decoded text on length, on break count, and on the text and line ends read back block by block. That is enough while every block goes through the decoder. Once blocks are counted from their raw bytes, the test no longer exercises the new code. A 16-byte vector step can never run inside a 9-byte block, and random short pieces seldom produce a clean 16-byte run of ASCII.

So I am adding a long plain-ASCII phrase to both piece lists. I am also adding rows with 100-byte blocks for UTF-8 and Windows-1252, and making the text ten times longer (`seed * 70`) when blocks are that large, so each file spans several big blocks. I prefer this to a separate hand-written test. The random mix still puts multi-byte UTF-8 sequences, U+2029, U+FDD0 and CR/LF combinations next to and inside those runs. That covers the awkward spots. A CR ends one 16-byte window and its LF starts the next, which the counter handles by looking back at `p[i - 1]`. A multi-byte sequence sits in a window, so the high-bit mask sends it to the scalar path. `\r\r\n` and `\n\r` must count as the right pairs.

The existing rows keep the byte-by-byte path and the odd block sizes covered. The KOI8-R row probably goes through the single-byte counter too, if its table maps no high byte to a line end. That still needs a look.

Matching length and break count alone is not strict enough, because a CR LF miscounted as two breaks of other kinds could still give the right total. The test should therefore keep the per-kind line-end counts that `whole.load` returns and require `file->lineEndCounts()` to equal them exactly. I still need to confirm that the file side exposes those counts as a `std::array` of `lineEndKinds` entries.